The report module still pulls in the whole scorecard header, signals and all, even though it only needs verdicts. It also owns the control-character escaping that other code needs. The report should depend only on what is judged, with escaping and CSV output exactly as before.

Right now the report header includes Scorecard.h, which mixes the sweeps and cases with the requirement limits and verdicts. The header also declares EscapeControls. Report.cpp defines it next to its private CsvField and JsonString. EscapeControls writes C0 and DEL bytes as \xNN and the two-byte UTF-8 C1 characters (0xc2 followed by 0x80–0x9f) as \u00NN. It leaves backslashes alone, so escaping twice changes nothing. Since Scorecard.h is being split into Sweeps.h and Verdicts.h, the report only needs Verdicts.h. Escaping and CSV quoting are general text helpers, so they belong with the other command-line text code, which is probably CommandLine.h.

I keep a short comment in the report header saying that decoder-supplied names and measured texts are escaped with EscapeControls, so the contract stays visible. In the .cpp, one local EscapedField helper escapes first and then CSV-quotes, which keeps the old CsvField order. Any caller that got EscapeControls through the report header needs the new include, and that still needs a look. A test should pin the CSV bytes for fields holding commas, quotes, raw newlines and C1 characters, and should check that escaping twice is idempotent.